The bottom row of small captioned pictures on the menu screens is built by hand in each form, so the start screen and the receipts menu repeat the same spacing, stretch and sizing code. I want one shared way to build that row, so the screens stay consistent and new menus can reuse it.

Today TfrmAvvio loops over its own ToolEntry table. TfrmMenuRicevute creates imgGuida and imgEsci by hand. Each form builds a QHBoxLayout with spacing 26 and a stretch at both ends. Every PictureButton is 40 x 40, has a minimum width of 96 and carries its caption. The shared helpers already have PictureEntry and MakePictureRow, but MakePictureRow takes a size and does not set the spacing or the minimum width, so I add a sibling helper instead of stretching it with more parameters. It takes a span of PictureEntry and a parent and returns the row, so ToolEntry can go and both tables become PictureEntry arrays.

TfrmMenuRicevute still needs its imgGuida and imgEsci pointers for later wiring. I get them back with findChild by object name, which works because the buttons are parented to this. A test should check that each row still has the spacing of 26, the stretches at both ends, and buttons that are 40 x 40 with a minimum width of 96 and their object names and captions. It should also check that findChild returns non-null buttons, so the later wiring still gets working pointers.